When a script finaliser raises an error while native code collects garbage outside any protected call, the exception that reaches C++ loses the script's message and call stack. It should carry the original error text and stack trace, and the state should stay usable afterwards.

Today `panic` runs only for errors outside every protected call. It always builds a `LuaException` from `valueText( L, -1 )` plus `getStackTrace( L )`. That works for a plain out-of-memory during a push. A finaliser run by something like `lua_gc` is different. Its error has probably already been through our message handling, which keeps the real exception in `m_pending` and leaves a failure marker as the error value. So `panic` turns the marker into text, and by then the interpreter has reset its stack, so the captured trace is gone too.

The fix is to check `isFailureMarker( L, -1 )` first. If it is a marker, I swap the exception out of `m_pending` and rethrow it, which also clears the pending slot for later calls. If `fromLuaState` returns nothing, or nothing is pending, I fall through to the generic throw. A test should trigger a failing `__gc` through `lua_gc`. It should check that the message starts with the script text, then "Call stack:" and the script's line. It should also check that running a script afterwards still works.